The launcher and the fixed commands hand things to the desktop and ignore the result. When opening fails, whether the home page, the index page or a launcher entry, nothing happens and the user is not told why. Help passes readme.txt to whatever editor the desktop picks, which may need a terminal or may not read cp932. Launcher entries typed as a bare program name on PATH, or as an address without a scheme, never open. I want help shown readably inside Mivo, failures reported with the target and a reason, and those launcher entries understood.

Today `CommandHelp_Click`, `CommandURL_Click`, `CommandOpenHtml_Click` and `CommandOpen_Click` all call `cmShellOpen` and drop its boolean. The existing test admits this: it sets `services.shellResult = false` with the note that the result is ignored either way. Help goes through the same path with `files_.helpFile`. So a missing readme or a desktop with no browser gives no response at all. Launcher text is passed as typed. `shellOpen` resolves a relative name against the current folder, so "gimp" is looked for as a file there and fails. "www.example.com/page" probably fails the address check for want of a scheme and is then treated as a missing file.

For help I read the file myself with `cmReadTextLines`, which handles cp932. I join the lines with "\n" and pass the result to a new `showTextViewer` service, titled with readme.txt. Making the desktop open it better can't work here: the editor it picks is outside Mivo's control. If reading fails I clear `errno` before the call and use `strerror` when something set it, else a plain fallback. Then I log it and show "<path> を開けません。\n<reason>", so a missing help file is reported with the system's reason.

For the other three commands I add one member, `openOrSayWhy`. It calls `cmShellOpen` and, on failure, asks the services for `openFailureReason()`. It falls back to a generic phrase if that is empty, logs, and shows the same message shape with `kAppTitle`. To supply the reason, `DesktopServices::shellOpen` has to record one for each way it can fail: empty target, address with no handler, file not found, program not started, file with no application to open it. While there, programs should start in `QDir::currentPath()` rather than their own folder, matching how the desktop shell starts them.

Launcher targets get a resolving step first, in a new `open_target` unit. The order matters. An existing file or folder wins over everything, so a folder path opens unchanged. Next, a bare name found on PATH becomes that program's full path, through `findProgramOnPath`. That only accepts names without a slash, skips PATH entries that don't exist, and requires the executable bit, so a plain file named like a program isn't picked. Next, text that `looksLikeHostName` gets "https://" put in front. Anything else passes through untouched, so `shellOpen` reports it as not found instead of the launcher guessing. The host check has to be strict enough to reject "photo.2024", "readme.txt/", "a..b.com", names with spaces, an empty port in "x.com:/", and a leading dot. It must still accept a port and a query, as in "photos.example.jp:8080/a?b".

The fake services in the window fixture probably need new fields for this: a `failureReason`, the viewer text and title, and the list of messages. The real `DesktopServices` needs the viewer itself: a read-only `QPlainTextEdit` in a window that is reused between calls and can be reached through `textViewer()` for tests.

The launcher test should check several things. Help puts the decoded readme in the viewer and adds nothing to `opened`. Failed opens of the home page and index page each produce a message that starts with the title and target and carries the reason, and they come in click order. Removing readme.txt yields a third message naming it. Separately, PATH lookup, the host-name cases, and four launcher slots should cover a PATH program, a schemeless address, an existing folder and an unknown name. The Qt view test should pin down the real failure reasons, the working folder of a started script, and F1 opening the viewer with cp932 text decoded.